The program pulls in Qt Multimedia (with the thirty-odd libraries it brings) and Qt Print Support before its first line runs, because the GUI library plays sounds and prints directly. Most sessions never print, and sound is needed only a little later, so this slows every start for nothing. The sound and print support should become separate pieces in the program's folder, loaded only when first needed; the start sound may load early, while the splash shows. If a piece is missing, sound should stay silent, and each print should say which file is missing or failed to load, then print nothing.

Today the platform services build a QtPrinterService that creates a QPrinter, trims trailing dots from the job name, sets the orientation, runs a QPrintDialog over dialogParent() and wraps the printer in a print document. Next to it, QtSoundService keeps a QHash of QPointer<QSoundEffect> per path and plays them. Both live in this file and include QPrinter, QPrintDialog and QSoundEffect, so the GUI library must link Qt Print Support and Qt Multimedia. The dynamic loader then maps them, and everything they need, at every start.

The fix is to move the real player and the real printer into two loadable modules and keep only thin front services here. ModuleSoundService and ModulePrinterService each hold a ModuleService of the matching interface, built from a module name, a factory name and a folder. They forward to it once get() returns an instance. I am not putting the printing into the core behind a flag, and I am not just deferring object creation: as long as this file names any QPrinter or QSoundEffect symbol, the libraries stay in the NEEDED list. Only a module that is loaded when first used removes them. The printing body itself probably moves into the print module together with the print document.

The module code has to pick the right window for its print dialog, so dialogParent() stops being a private helper in the anonymous namespace. It becomes the public dialog_parent(), declared in the services header, and every caller here switches to the new name. Its logic stays the same: the active modal widget, else the active window, else the last visible, unminimised top-level window that is not a popup, tooltip or splash. I also expose make_sound_service and make_printer_service with a folder argument, and probably a default, so that tests can point them at an empty or broken folder. make_platform_services uses the defaults and gives the printer its own QtMessageService for its error box.

Edge cases. Sound has prepare(), which calls loadInBackground() on the loader so the start sound's module can load on a thread while the splash stands. play() still returns at once for a file that does not exist, and it stays silent when get() gives nothing. For printing, when the module is absent, begin() tells the user, through the message service, the native-separator path of the missing file and asks for the program's folder to be copied whole again. When the file exists but will not load, the box names the file and adds the loader's error text. In both cases it returns nullptr, which callers already treat as a cancelled dialog, and it says so again on each print rather than only once.

Other parts must follow: the header that declares the new factories and dialog_parent, Modules.h with its module and factory constants, the two module libraries and their build rules, which must not add a link dependency from the GUI library, and QtPrintDocument moving wherever the print module needs it.

Tests should check that kestrova, the GUI library and the core library name neither Qt Multimedia, Qt Print Support nor the two modules as needed, using readelf. They should check that a sound service given an empty folder creates no QSoundEffect, while the default one creates exactly one, for the played file. They should check that a printer given a missing module file, or a file that is not a library, shows the right message on every print and returns nothing. Finally, a copied program folder should map the sound module from the copy during the splash, and not the print module.